In server mode, the demo sets up the rights store through the same service the workstation uses, connected with the workstation's own account. Schema creation and provisioning need the database administrator, whose password is kept in the cluster's folder, so setup should run as that administrator. The demo's service should then run with the workstation account only, and the administrator's password should not stay in memory longer than setup needs.

Today CreateService builds m_pService from the workstation config with bCreateDatabase set to false. SetUpStore then takes a reference to that same service and calls XTRmDemoStore::Provision on it. Against Postgres that connection carries the workstation's account, not the administrator, so it probably cannot create the schema or write the definitions. The comment above SetUpStore already says the database administrator does this, with a password that stays in the cluster's folder and in this function.

So in SetUpStore I copy the config. When m_bServer is set, I fill in the administrator's credentials with XTRmDemoStore::ReadServerAdministrator and return false with the problem if that fails. I build a local XTRmsService from that config and wipe strServerPassword from the copy right away. The local service ends with the function, so the administrator connection never outlives setup. For SQLite nothing is read, and the local service simply uses the file.

CreateService then constructs m_pService only after setup succeeds, before it wipes its own password, so the host service is never the administrator. The bench helpers follow the same split between administrator and workstation. A test should pin down that server-mode provisioning succeeds with only the workstation account in the host config, and that a missing administrator file is reported as a problem.